The per-utterance alignment result types (utterance intervals with their phone and word intervals) sit in the Kaldi HMM utilities. Yet they are used all over the I/O side: CTM and TextGrid writers, CLI output, the Python pass runner, and pron-prob estimation in training. Code that only writes or reads alignments has to pull in a Kaldi HMM header or forward-declare into the kaldi namespace to name them. These types should be owned by the I/O layer so that consumers depend on I/O alone. Their fields and meaning stay unchanged, and every user and test keeps compiling and behaving as before.

Right now UtteranceIntervals, PhoneInterval and WordInterval come from kaldi/hmm/utils.h in the lumra::kaldi namespace. The TextGrid header forward-declares lumra::kaldi::UtteranceIntervals only so that from_alignment can take one. The CTM header includes the HMM utils just for the CtmUtterance reference member. One writer source pulls the three names in with using-declarations. None of these files does anything HMM-specific with the types. They read id, frame_shift, phones (phone, start, end) and words (word index, pronunciation, start, end) and turn them into text. So the I/O layer depends backwards on the aligner. The fix is to give these structs a home of their own in io/intervals.h under lumra::io and refer to them as io::UtteranceIntervals and so on.

I could keep them in kaldi and add an io alias, but then the I/O headers would still need the HMM include to see the definition, which is the very dependency I want gone. A plain move keeps one name for each type. The aligner side then includes io/intervals.h, which is the correct direction. The forward declaration in the TextGrid header moves into namespace lumra::io. The using-declarations in the writer go away, because that file already has using namespace lumra::io.

The ripple is wide but mechanical. That means the CTM writer and its header, the TextGrid writer, the CLI header with write_alignments and finish_align, the Python run_pass declaration, and estimate_pron_probs in train. The benches and tests that build these values by hand change too: the bench fixture, the CTM tests, and this pron-prob test file. Here the layout helper, the estimate wrapper and the per-test vectors of std::optional<UtteranceIntervals> all switch to io::. PronProbs itself is still a kaldi type, and ModelBundle stays in kaldi as well. Only the interval types move. Anything that used to get other things indirectly through kaldi/hmm/utils.h may now need its own include, so I'll grep for leftover kaldi:: uses of these three names once the build runs.

No behaviour changes, so the existing tests are what pins it down. Here that means: pronunciation probabilities in the ratio of their use, with smoothing, so 3:1 gives 0.99 and 0.5. Silence probabilities follow the counts. Two adjacent silence intervals count as one segment, and a silence phone inside a word does not count. The CTM tests cover word intervals outside the transcript being skipped and an out-of-range phone id being an error. They should all pass unchanged once they use the new namespace.